When a session script queues scripted answers and one of them does not fit what the add-in asks for, the mismatch message does not say which script line queued that answer. A long script may have several message box or pick answers, so the author cannot easily tell which one is wrong. Pick answers are also described only as "pick", with no sign of whether it is an item selection or a mouse pick, or of what it holds. Each mismatch about a queued answer should start with the script location that queued it. Picks should be described by what they are.

Right now, Describe lives in this file's anonymous namespace. It builds a short text from KindName plus the fields that matter for each kind. For Kind::Pick it adds nothing, so a queued item selection and a queued mouse pick both read as just the kind name. Take and MessageBoxFrom report mismatches with the waiting point and, where it helps, Describe of the head entry. Nothing in these messages says where the entry came from, even though the session layer knows the Lua file and line when it queues an answer.

The pick layers know what their answers hold, and this generic user queue does not. The message box layer shouldn't have to learn about SelectAnswer or MouseAnswer. So I let the queuing layer store a ready-made description in the entry's text field for picks. Describe uses that text when it is non-empty and otherwise keeps the kind name, so picks queued without text still describe as before. An entry also gets a where string. WhereOf returns it followed by a space, or an empty string when it is unset, so mismatches for answers queued from C++ look exactly as they do today. Describe moves out of the anonymous namespace, and both it and the new WhereOf are in the public interface. The selection and mouse code can then write "the next answer is …, not an item selection" in the same shape, led by the head's location, instead of their own vaguer texts. The header needs declarations for both functions, and probably also the where member on Entry.

Every mismatch in this file about a specific queued entry gets WhereOf of that entry as a prefix. That covers Take's wrong-kind head, a message box whose expected text is missing, an answer that is not one of the box's buttons, and the non-matching head before a message box. The location always belongs to the entry the complaint is about: the popped entry e in the first two message box cases, and q.front() or head in the others. For the pick kinds the queuing side builds the text, for example "cancelled item selection" when the picks list is empty. QueueSelect, QueueMouse and QueueMouseCancel take the where string from the Lua bindings, and those call sites still need a look.

A test should queue entries tagged with locations like "s.lua:3:". It then needs to check several cases: a wrong button, missing box text, a menu answer sitting at the head before a message box and before Take with a file kind. Each message must start with the right location, and the menu entry must stay queued so one entry is pending at the end.